The demo room server can script a room's schedule, resolution change, bit rate, pacing and clean endings. It has no way to make a stream's tags misbehave the way real broadcasts do. Examples are starting mid-GOP, audio shifted against video, video frames that arrive a little early, gaps in audio, pauses in video, a timestamp clock that jumps or restarts, metadata in odd places or missing, end-of-sequence markers, a wrong tag size, and an H.265 stream in FLV's legacy form. A room's option string should be able to ask for each of these. Scripts that make no sense should be refused with a clear reason, so players can be tested against such streams.

Today RoomScript holds only the schedule, resetEvery, stallAfter, addressLifetime, restartTimestamps, changeResolution, unpaced, bitRate, the end limits and notFlv. ScriptProblem checks negative times, the schedule forms, the bit-rate bounds and end-after-bytes. Nothing describes how the tags themselves should go wrong. The stream side already has, or is getting, a StreamFaults description, with TimeSpan and MetadataPlace. So the script only has to carry the same knobs and hand them over. I mirror StreamFaults field for field in RoomScript: startInsideGop, audioShift, earlyVideoEvery, audioGap, videoPause, clockJumpAt, clockRestartAt, sampleAccess, metadata (default First), endOfSequenceEachLoop and wrongTagSizeAt. A free FaultsOf copies them across. I do this rather than embedding a StreamFaults member because the option parser fills flat script fields. Tests also build scripts with designated initializers like .audioShift and .earlyVideoEvery.

The comments must state the time base. Faults are measured in broadcast time from going live, and gaps, pauses and clock events happen once per broadcast. wrongTagSizeAt is the exception: it counts from each connection's first frame. I also add a hevc flag for the H.265 clip. The bitRate comment should now speak of filler data units, not H.264 filler only.

For validation, the three new optional times join the existing "is below 0 s" table and its year bound. Then a separate check handles the rest. audioShift must stay within kMaxAudioShift, one hour either way, as a new constant in the header. earlyVideoEvery must be at least 2, because every frame being early would make the track run backwards. Each span must begin at or after 0, last more than 0, and neither begin nor last past a year. hevc together with changeResolution is refused, since the second clip is H.264 only. The ScriptProblem comment needs updating to mention these.

The parser needs signed seconds for audio-shift, "from+length" spans, and metadata names first/after-headers/none. Tests should pin each error message, including the boundaries: exactly minus one hour and earlyVideoEvery of 2 are accepted. They should also check that a full option string parses and that FaultsOf carries every field through, including the span ends.